The app keeps a list of recently used playlists, and the overview panel should show a playlist status line next to the existing preset status. The test harness for the scene/preset flow cannot observe that status or react when the preset list changes. Its fake UI needs to capture both, and each test should start with no leftover recent playlists, so tests stay independent and the playlist behaviour can be checked.

The fake UI used by these tests records calls into public fields. `presetListChanged` only increments `presetListChanges`, and `setOverviewPresetStatus` stores text in `presetStatus`. There is nothing that captures a playlist status, so if the UI interface gains a `setOverviewPlaylistStatus` override the fake will not compile, and tests have no way to assert what text the overview shows. I add a `playlistStatus` field and the override that stores into it, in the same style as the preset status. I also give `presetListChanged` an optional `onPresetListChanged` callback, following the existing `onLabelChannel` and `onOverviewRedrawOn` hooks. That lets a test act at the moment the list changes, for example to check the recent-playlist state right then, without changing how calls are counted.

Recent playlists are probably global state, like scene memory, so one test's entries would leak into the next. I call `clearRecentPlaylists()` in setup next to `resetSceneMemory()` and include `presets/RecentPlaylists.h`. I still need to check that this function exists under that name. Tests built on this should pin down the playlist status text after loading or clearing a playlist, check that the callback fires once per list change, and confirm that every test starts with an empty recent list.